Several dialogs (the simple text viewer, certificate selector, directory selector and the selection form) each carry an identical copy of the code that centres the window on its screen when it first opens. Keep the behaviour the same, but centralise it so the dialogs share one implementation and cannot drift apart.

Today TSimpleTextViewerFrm::showEvent calls the base handler and returns early on spontaneous events. Otherwise it takes screen(), moves the frameGeometry's centre to the centre of availableGeometry and calls move with the top-left. The same block appears in TSelectCertForm, TForm2 and TDirectorySelectorFrm, and each of those files includes QScreen only for it. I am moving the block into a shared helper, centreOnScreen, in a new app/ui WindowPlacement header. Each dialog then makes a single call. I keep the spontaneous check at the call sites because its meaning belongs to each dialog, as the comment in the certificate form explains. That keeps the helper focused on placement.

The helper has to keep the null-screen guard so a window without a screen stays where it is. The QScreen include can come out of the viewer and the other forms. A test should check that after a non-spontaneous show the frame centre matches the available geometry centre, and that a spontaneous show leaves the position alone.